The payload tests overlap with other suites and with each other. The hostile-count test checks element caps with its own arithmetic, while the frames-stay-small test already feeds the same lying counts for stats, apps and ARP lines. The string and process round trips repeat what the catalogue's full round trip probably exercises. The result is more to maintain and duplicated assumptions about encoding layouts. I want a smaller payload suite that keeps every hostile shape under the single memory-bound test. That includes a nested ID list and a device flag vector that claim huge counts.

Today tst_Payloads has two tests for hostile length prefixes. hostileCounts builds 100000-byte frames with a count of 0xFFFFFFFF (or 0x7FFFFFFF for ARP lines), then asserts a per-type ceiling on decoded elements. Those ceilings come from hand-written divisors: filler size over 13 for stats, over 49 for apps, over 4 for lines, plus fixed limits of 1000 flags and 1 device. hostileFramesStaySmall already feeds the same kinds of frames for ARP lines, stats and apps, and checks the broader property in its comment: whatever the counts claim, a 100000-byte frame costs a small multiple of that. The two tests guard the same failure, and the divisors tie hostileCounts to per-element wire sizes that have to change whenever an entry grows a field.

Two shapes exist only in hostileCounts. One is an apps list whose first entry claims an enormous idList. The other is a single device whose flag vector claims four billion entries. Those are the nested cases most likely to escape a top-level cap, so I will not lose them. I will add them as rows to hostileFramesStaySmall_data in the same style as the existing rows. For the app, that means a count of 1, a zero word, the huge count, then zeros. For the device, it means a count of 1, sixteen zero bytes, the huge count, then zeros. In each case the zero tail is shortened by the prefix length, 8 and 20 bytes. That matches how the ARP row trims 4 bytes after its single leading word, and probably keeps every frame at the same total size so the cost bound applies the same way. With those rows in place, hostileCounts and its data function can go.

The other two removals are round trips. nullAndEmptyStrings checks that an ARP command's text starts empty rather than null. It also checks that null, empty and non-empty lines come back with that distinction intact. processRoundTrip checks the layout of BCI_GetProcessInfo, where the path precedes the record. It also checks that version, trademark, a null productName, a 64-bit fileSize and a 16×16 icon survive decoding. The catalogue test is being widened so that every command's non-default fields go through the tools' JSON and the frame writer and reader on a real socket. That should cover the process record and string lists generically. I still need to look at whether anything else pins the null-versus-empty distinction and the initial empty text, since a filled-field round trip probably will not produce a null string on purpose.

That catalogue change goes with this one. The bwcctl test currently has its own everyCommandThroughJson, which encodes every command from JSON and compares hex and decoded JSON. That is being folded into the catalogue round trip, and the bwcctl test keeps only its verb-specific cases. The catalogue's BoolDefaults visitor, a long list of ignored field slots, gives way to reading true fields from the JSON payload text. That keeps a single JSON path in the tests and removes a visitor that must be updated with every new field type.

Edge cases for the new rows: the apps row depends on the entry layout placing the idList count right after one 32-bit word. If the entry encodes a string first, the zero word reads as an empty string, which still works. The device row assumes a 16-byte fixed head before the flag count, as in the removed row.

What the tests should pin down after this: every hostile row, including the two nested ones, decodes without allocating beyond a small multiple of the frame size. The catalogue round trip has to carry the process record and 64-bit fields exactly, and the slot list and test file have to build without the removed functions.